The printing module still has PreparedReport-based overloads of setUpPrinter and printPages. They only forward to the general title/page/count versions, and callers no longer need them except one preview test. Drop these convenience entry points so printing goes through a single path. The PDF export from a prepared report must keep working.

Right now setUpPrinter(printer, report) just calls setUpPrinter with report.title and report.page. printPages(printer, report) calls printPages with report.pages.size() and a PageAt built by a file-local helper, pagesOf, in an anonymous namespace. writePdf(report, path) uses pagesOf too. So the report overloads carry no logic of their own. The only use I know of for setUpPrinter(report) is a preview test that prepares a layout only to read its title and page. I'll remove both overloads from the header and the source. That leaves writePdf(report, path) as the sole user of pagesOf, so I'll inline its lambda there and drop the helper and its namespace instead of keeping a helper with one caller. The lambda captures the report by reference and is used only within the call, so its lifetime is fine.

The preview test should call setUpPrinter with layout.definition().title and .page directly. It still needs to check that docName drops the title's closing full stop and that the orientation is landscape. Other callers of the removed overloads still need a look so nothing breaks at build time.